When several consecutive rows in the creation list each ask for one USB stick, and each row is on a different drive, the user is prompted and the sticks are written one row at a time. The user wants a single prompt that lists every drive in the run, with the sticks then written together. Each stick should still succeed, fail or be pulled out on its own. Failures and removals should be reported in one message, and the rest counted as made. A later row that names a drive already used starts a fresh copy with its own prompt. This saves a lot of waiting and clicking when making many sticks.

Today the driver handles each row by itself. A one-stick row gets its own "Please check…" choice dialog, its own copy, and its own outcome message. The existing test for a stick pulled during its copy shows that a pulled stick produces one message and the next row carries on. That model works for a single stick, but a batch of sticks means a prompt for every stick.

I want the driver to look ahead. From the current row it takes the run of consecutive rows that each have a quantity of one and target a USB device not already in the group. It asks once, naming the count ("the 3 removable disks") and giving an "All data on /dev/… will" line for each device. It then runs the handler for each stick. Failures and removals go into a single message that starts "These sticks were not made:". Entries are separated by '\r', and a removed stick has its reason appended after a colon. I am not merging repeated devices into the group, because the same physical stick can't be written twice at once. A repeat has to end the group. Made() and DoneCopies() should count per stick, and the run outcome is Failed if any stick in the group fails.

The test builds extra kinds for /dev/sdc and /dev/sdd and scripts results so that sdb succeeds, sdc fails and sdd is pulled. It then checks the first dialog's heading and substrings, the exact text of the combined failure message, and the call order including the repeated sdb. It also checks that two sticks were made and two copies completed.